The scripted "user day" walkthrough catches threats through a stick scan, a shared-folder scan and the resident shield, and then goes straight to uninstalling. At no point does it open the quarantine window to check that what was caught is actually listed there. That view is what a user relies on to see and manage caught files, so the day should include it. It should confirm the number of listed entries matches the files in quarantine, take a picture of the window for the report, and confirm the window closes cleanly. Separately, the resident popup picture is taken too early.

Right now the day's steps go from the shield catching a copied threat directly to the uninstall step. The quarantine store gets filled by the scans and by the shield, but the quarantine window itself is never driven. If the window failed to open, listed the wrong files, or would not close, nothing in the walkthrough would catch it. The report would also have no picture of the window, even though that view is what a user sees. So I am adding a step between the shield step and the uninstall step, and declaring it in the class next to the other step methods.

The step works the same way the other steps already do. If there is no main window it fails early. Otherwise it clicks the `FormAvButton::kQuarantineShow` button. It then uses `FindProcessWindow` to look for a window of class `FormQuarantine::kClassName` in the program's process, waiting up to 10000 ms. This is why I need the form_quarantine header. To get the expected count I go through `Containers()` and skip any name ending in ".part". The check also handles names shorter than five characters so that `substr` cannot run past the start. I am inferring that ".part" files are temporary, half-written containers that the window should not list. That is worth confirming against the quarantine store.

To read the list I send `LVM_GETITEMCOUNT` to the control with id `FormQuarantine::kListId`, which is why commctrl.h is needed. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, rather than a plain `SendMessage`, so a hung UI cannot block the test runner. I poll for up to 5000 ms, because the window may fill its list after it appears. The count goes into the report text regardless of the result, and a separate `Check` compares it with the expected number.

After the check I call `Linger()` and take a picture, then post `BM_CLICK` to the back button. I post the click instead of sending it so the test thread never waits on the window's handler. Then I wait up to 10000 ms for the window to stop being visible. Checking visibility instead of whether the window still exists allows for the window being hidden rather than destroyed.

I am also fixing the LogOn popup picture. It currently captures the popup the moment the window is found, which probably catches it half-drawn. Adding `Linger()` before the picture, inside a braced block, matches how the main window picture is already taken. What the test should pin down is this: the window opens from the QUARANTINE SHOW button, it lists exactly the non-".part" containers caught earlier in the day, and BACK TO MENU hides it. The uninstall step then runs on a program that is back at its main window.